Words the user has taught the engine are ignored by the sentence parser. Word lookup consults only the built-in libraries and caches. A user who has defined or reinforced a word keeps getting the library's choice, or no word at all, for that pinyin key. Learned words should win when lookup runs in learned mode, and always for whole-word and head/end checks. Learned abbreviations typed as initials, in either case, should resolve too. Learned data should also be released when the engine frees its data. Without this, personal vocabulary never shows up in conversions.

At present, IsMyWord has a `learned` parameter, but it is commented out and never read. For one syllable it goes to one_syllable, rejects lengths outside 2..7, and from three syllables on it consults in_incache before the main libraries. IsWholeWord derives a bucket from GetPy3No and searches the libraries. IsHeadEndWord does its position checks against end_item. None of these paths ever asks the user's learned store, which is why learned words never surface.

The learned store lives behind learned_words.h. I look a word up with in_youxian(key, n, word, &count, 0), where a positive result means a hit and `count` carries its usage. fix_user_wordpl turns that count into a weight comparable to library weights. Since text is both input and output, I copy it into a buffer of size kWordTextSize, bounded by strnlen at kWordTextSize - 1. That keeps a long or unterminated caller string from overrunning. Only on a hit do I strcpy the result back, so a miss leaves text untouched for the library search. I put this in one helper, learned_word, which also sets flags to kLookupFlags and calls fix_user_wordpl with 1 as its last argument. IsMyWord calls it only when `learned` is nonzero and n is 2..7, and it does so before the cache. IsHeadEndWord calls it whenever n is 2..6, ahead of the first/last gating, so a learned word is accepted at any position. IsWholeWord needs only text, so it does the same lookup inline and returns 1 on a hit.

Other pieces change alongside. IsJpWord resolves abbreviations by uppercasing letter keys of length 2 to 9 and looking them up the same way, but with 0 as the last argument to fix_user_wordpl. FreeData calls FreeUserLib(0). In mode 0, ConvertStream first tries IsUserDefineWord and returns kConvertNothing when it matches.

Tests should cover several cases. A learned two-syllable word should beat the library and cache in IsMyWord when `learned` is set, and be ignored when it is clear. A single syllable should never consult the store. IsWholeWord should return 1 for a learned key with no library entry. IsHeadEndWord should accept a learned word in a middle position that it would otherwise reject. On a miss, text must be left byte-for-byte unchanged.